The same job, putting a brand-new file of our own at a path, is written out by hand in several places, and the copies do not agree. The conversion code's fresh-file writer has its own unlink/create/write loop. Attachment saving instead reopens whatever already stands at the path and writes over it. Temporary files carry yet another copy. One shared behaviour is wanted so that every file written gets the same creation rules and the same error reporting.

Today `WriteFreshFile` unlinks whatever is at the path and tolerates ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes in a loop that retries on EINTR, and closes. It returns an empty string on success, or text such as "cannot be replaced: …", "cannot be created: …" or "cannot be written: …" built from strerror. That is the behaviour the other writers should share. `IBodyPart::SaveToFile` opens without O_EXCL, overwrites in place, truncates the tail afterwards and creates with 0666. The temp-file code has its own exclusive create and its own write loop. Rather than patch each copy, I move the logic into one platform helper. I keep `WriteFreshFile` as a thin wrapper so its callers and its empty-on-success contract stay as they are. `fcntl.h` is no longer needed in this file. Whether `cerrno` and `cstring` are still used elsewhere here needs a look.

The shared helper has to keep the same contract: the path goes first, the create is exclusive and does not follow a link, and a description is returned rather than thrown. That way `SaveToFile` can raise with the path as a prefix and the conversion code can log. One open question needs a look: does a failed write leave a partial file behind, as the old code did? Tests should cover three things. A link or existing file at the path is replaced by a new regular file. A write cut short, for instance under a small RLIMIT_FSIZE with SIGXFSZ ignored, yields a non-empty error. And the message is then saved without that attachment, with a log line.